When a study list file exists but is empty, for example after a list was saved with no entries, startup should treat it like a missing file. The list should start empty with no load begun and report "Studylist loaded.". Later saves should then write it normally.

LoadStudyList already has a branch for a file that is not there. It logs that the file was not opened, sets wait to LoadWait::Finished and starts no load, so the list ends up as a finished load would leave it. An existing zero-byte file skips that branch and goes to the OptionsForStudyList path, which starts a real load with nothing to read. That is an empty file a saved empty list probably leaves behind. I want the empty file to get the same result as the missing one.

I'll add a helper beside Exists that resolves the path through platform::FilePath and returns true only for a regular file whose size is zero with no error code. A directory or an unreadable size then still takes the normal path. I'll check for emptiness after the not-there case. The test should loop over both "not there" and "saved empty", for the default file and for a nested path. Each case should expect an empty list, zero loads and the loaded status, and a save at exit should write the entries.